When an employee's records leave a gap inside the month (for example, a rehire on the 21st), the working-time calculation stops at the gap and drops every day employed after it. The days after the gap should count, and the gap days should not. When the host cannot read a record, the error should name the employee and the day.

Today Calculate walks the month one window at a time and asks RecordAt for each window. For a day in a gap, or after the last record, the host answers the latest record begun before that day. That record's last day falls before cur, so the "end < cur" check breaks the walk. A rehire later in the same month is never reached. I cannot move past the gap with RecordAt, because it keeps returning the old record. So the source interface needs a way to find the first record that begins after a given day. On the host side I read the card's history, which comes in start order, and return the first record whose DataOd is after the day.

The host record caching is currently written inline in RecordAt. I pull it out into a shared helper so both lookups reuse the same cached record per ID. The header gains the override and that helper. The table test double needs the same method.

In the walk, a gap means skipping to the next record. The walk stops if there is no next record or it starts after periodEnd, so a later record cannot pull the walk back into the month. Tests should pin down three cases:
- a rehire on the 21st counts 10 + 11 of 31 days;
- a gap in the records while employment continues still excludes the gap days;
- a record that cannot be read raises an error naming the employee and the day.